The main window has no way for a user to get back to an earlier copy of the data. When a data file is damaged, or an import replaces the data, the user cannot find or restore a backup. A "备份与恢复" (backup and restore) entry is wanted in the main window, and it needs a recognisable picture next to the existing ones.

The artwork code draws each picture with QPainter in a small function, such as drawDatabase and drawHelp. Artwork::picture switches on the Picture enum to choose one. The main window is getting a BackupButtonClick handler, and the damaged-file message will point users at "备份与恢复", so that button needs its own picture. Reusing the Database picture would make the two buttons look alike. I draw a blue arrow, an arc of 290 degrees with a filled triangular head, curling round a small database cylinder. It reads as "go back to an earlier state" and still relates to the data picture.

The cylinder repeats drawDatabase's pattern at a smaller size inside the arc: a rect, a top ellipse and a lower half-arc. The arc's gap has to sit where the arrowhead is. The Picture enum probably still needs a Backup value added in the header. The switch case must break so it does not fall through into Help. A test could check that picture(Picture::Backup) returns a non-null pixmap that differs from the Database one.